The stereo analysis WAV written after a pass gets a broken header once its data passes the 32-bit size limit. The sizes are just capped, so multi-gigabyte results cannot be read back correctly. Such large outputs should get a valid header that records their real size.

Right now writeAnalysis writes a placeholder header from canonicalHeader(2, 16384, 0), runs pass.analyse into the stereo device, then seeks back and writes the header again with the real data size. canonicalHeader is gaining an RF64 form for data too large for the 32-bit fields. That form is longer than the 44-byte plain header, so a zero-size placeholder always picks the plain form. If the final header turned out to be RF64, rewriting it at offset 0 would overwrite the first frames. The placeholder has to reserve the right length from the start.

The processed input's size tells me the expected output size. WavFile::frameBytes(processed.size()) gives that figure, so the placeholder uses it, and the final header still uses stereo.pos() minus the placeholder length. If the two sizes fall on opposite sides of the plain limit, the headers differ in length. Rather than move the data, I report failure when header.size() differs from placeholder.size(). Tests should cover the plain/RF64 boundary at 0xFFFFFFFF − 36 bytes and check that an RF64 header parses back to the same 64-bit size.